Uploads copy each picture into a private temporary file (prefix "VSI") first. That costs a second full write per cycle, and a copy left behind when an upload is abandoned at shutdown stays on disk. Uploads should send the picture exactly as it was when the upload began, even if the writer replaces it meanwhile, without making any named copy. Copies left by earlier versions should be cleaned up at start-up. The control reply time-out, overlong reply lines, PASV data addresses and unknown proxy types should also behave predictably, with the rules stated in the header.

Today UploadFile calls CreatePrivateTempFile("VSI"), copies the local picture into that file in 64 KiB reads, and then stores the copy. If the copy fails, the temp file is unlinked and the message becomes "CopyFile failed (n)". The copy gives us a stable snapshot while the writer replaces the picture, but it writes everything twice. It also leaves a named file in the private directory for as long as the upload runs, and for good if the process stops mid-upload. The header still promises that copy, and the transfer buffer is only 4096 bytes.

The snapshot does not need a copy. The picture's writers replace it by rename, so a descriptor opened on the old file keeps reading the old contents after the rename. I will open localPath once, check with fstat that it is a regular file, and send from that descriptor through a new StoreDescriptor. Open failures keep the "CopyFile failed (n)" text with the errno, so callers and existing checks for errno 2 still work. I open with O_NONBLOCK because a FIFO under the picture's name must not block the worker in open. Once the descriptor is known to refer to a regular file, the flag is harmless. Then copyFile can go. I am also raising kTransferBufferSize to 256 * 1024, because reads, sends and listing receives all use that chunk size. For older installs I add RemoveStaleUploadCopies, run once at start-up. It deletes only names of exactly nine characters: "VSI" followed by six alphanumerics, the names mkstemp produced. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files, so directories and symlinks with matching names stay.

The control side has two gaps. ReadLineInto reads one line at a time with no overall limit, so a multi-line reply can keep the session waiting as long as each line arrives within the time-out. I will create one ReplyDeadline in ReadReply and pass it to every ReadLineInto and ReadLine call, so the whole reply has to arrive within the time-out counted from its first byte. The second gap is a line longer than kLineBufferSize. Right now its remainder would be read as further reply lines. Instead I keep the beginning, add an LF, and drain the rest up to the real LF.

For data connections, PassiveDataAddress replaces the const ParsePasv. The PASV reply must still parse, but the connection goes to the control connection's peer at the port the reply names. Active mode accepts a connection only from that peer address. List uses the same passive path. The ParsePasvReply comment now states the full rules: parentheses in order, each part a number from 0 to 255 with leading spaces allowed, and exactly four address parts. parseByte already enforces the range; I need to confirm the other rules in the body.

LogOn with a type that has no sequence currently returns false and leaves the previous message untouched, which shows the user something misleading. It will now set "The proxy type is not valid", from a new ftptext::kProxyType.

For tests, the short-send hook has to count only data sends, meaning sends longer than 1000 bytes, since commands pass through the same hook. The file has to be larger than two transfer buffers so it goes out in several sends. A snapshot test should rename a different file over the picture at the first data send, and check that no temp files exist at that moment, that the stored bytes equal the original, and that no descriptors leak. The cleanup test should create matching and non-matching names plus a directory and a symlink, and expect exactly two removals.